The MPRIS player interface doesn't expose LoopStatus or Shuffle, so desktop media controls can neither show nor change the playback order. Volume set over the bus also bypasses the program's own volume, and volume changes are never announced. Clients should see and set all three, and be notified when they change.

Today the player adaptor declares PlaybackStatus, Rate, Metadata, Volume, Position and the Can* properties, but nothing for the order. Volume reads and writes the engine directly, clamping to 0..1 and casting to float. That sidesteps PlaybackController, so the app probably never learns about changes made from the bus, and PropertiesChanged never fires for Volume. I'll declare LoopStatus (QString) and Shuffle (bool) with getters and setters, and have them forward to MprisService. The service does the mapping onto PlaybackOrder. Volume will go through the controller's volume()/setVolume(). I'm keeping the adaptor a thin shim, in line with the other properties, and not putting order logic into it.

The mapping has edge cases. kRepeatPlaylist is "Playlist" and kRepeatTrack is "Track". Both shuffle orders report Shuffle true with LoopStatus "None". Setting LoopStatus "None" while shuffling must keep the shuffle, and setting a loop status ends it. Setting Shuffle on picks kShuffleTracks, and setting it to the value it already has does nothing. The service has to announce LoopStatus, Shuffle and CanGoNext/CanGoPrevious on orderChanged, and Volume on volumeChanged. Tests should pin down that CanGoNext from the last item follows each order, and that bus Sets land in the program's order and volume.